Several bench programs each keep their own identical helper that reads resident and peak process memory from /proc/self/status. The copies can drift apart and every new bench has to paste the helper again. There should be one shared implementation that all benches use.

This bench file defines statusMegabytes locally. It opens /proc/self/status, looks for the line that starts with the given key, takes the first number after the key and divides it by 1024 to get megabytes. It returns 0 if the file cannot be opened or the key is missing. At least one other bench carries the same function word for word. The shared bench support code already holds common pieces like RoundTrips, so that is where this helper belongs. I declare it once in the support header, with a comment saying "VmRSS:" gives current memory and "VmHWM:" gives peak memory, and define it once beside RoundTrips.

Every bench that used its own copy then has to include the support header. The other bench gains the benchshop.h include. This file probably already gets the header through an existing include, but that still needs a check. Otherwise the call sites can stay as they are. The behaviour must stay exactly the same: the same key matching, the same division by 1024 and the same 0 fallback. A test is probably not worth much, but if there is one, it should check that "VmRSS:" gives a positive value on Linux and that an unknown key gives 0.